Several source and test files do not match the project's formatter style. Some lines run past the column limit, short if/else statements and switch cases are laid out inconsistently, includes and using-declarations are out of order, and trailing comments are misaligned. In the mic-thread tests, a few table entries with lambdas and one EXPECT_EQ run too wide. I want the tree to be a no-op for the formatter, so that formatting checks pass and later diffs carry only real changes. Behaviour and test expectations must stay exactly as they are.

The mic-thread tests build tables of cases in which a string label, an optional device, a lambda that breaks the fake microphone, and an expected error message sit side by side. The entries for the "32-bit integers" and "8-bit" configs put a whole StreamConfig assignment inside a one-line lambda. The "build fails" entry packs everything onto one line. The EXPECT_EQ comparing events() against the "on" recording-state and the audio-error message has its vector continuation pushed far to the right. In SixteenBitStreamsConvertIntoTheLevel, the I16 case's deliver call makes its line too long. The formatter would rewrite all of these, so the file is not clean under it.

The cause is plain drift: this code does not match what the formatter would produce. The same drift shows up across the tree. There are wrapped if/else pairs the style wants on single lines, short switch cases spread over three lines, misaligned parameter continuations in build_stream and open_stream, unsorted includes, and a comma-packed string array the style wants one per line. I could hand-tweak only the worst lines, but that leaves the tree still failing the formatter. The better fix is to apply the formatter's output everywhere, so the check passes and stays that way.

For this file the rewrite is mechanical, and I need to stay close to it. Lambdas too wide for one line break into a braced body on their own lines. The "build fails" entry moves its message onto a continuation line. The EXPECT_EQ breaks after its first argument, with the vector aligned beneath. The U16 case and the shorter entries, such as "config unreadable" and "play fails", are left alone. I have to avoid changing any token: the StreamConfig values, the sample formats, the 800-sample vectors and their fill values, the expected message strings and the float expectations all stay identical. Only whitespace and line breaks move.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing suite passes unchanged. The start-failure cases must still see "on" followed by the exact error and no "off", and the 16-bit cases must still produce the same levels. A formatter dry run over the tree should report no differences.